The column list test for long names has a "mild" example that only needs to be in the range where condensing applies. It may be squeezed very little, so the test does not show that a name condensed close to the limit stays readable and shows in full when pointed at. The mild case should sit near that limit.

In LongNamesStayReadableAndShowWholeWhenPointedAt, the mild name "通り芯柱ＡＢ" is only held to two conditions. Its horizontalAdvance must exceed the room of textBox(3). Its advance times 0.6 must fit within that room. So the room-to-advance ratio can fall anywhere from 0.6 up to nearly 1. If the name overflows only slightly, the later checks ("at its width, or condensed to the room") pass even when strong condensing is wrong. That is the case where readability matters most. The guard is too loose to pin anything near the floor.

I will use a longer mild name, "地下１階の東隅柱". I will state the preconditions directly as the ratio room / advance: below 0.75 and at least 0.6. A short comment will say it is condensed to about 70 %. A ratio band, not an exact value, allows for font metrics differing between machines while still forcing real condensing.

The fits and long25 assertions stay as they are. I still need to check that the later expectations for the mild row still hold with the new name: drawn condensed to the room, and shown whole when pointed at.